The photo window ("Import Photo" / "Change Photo") is awkward to use. It has its own volume picker, folder tree and file list. It never says whose photo it is handling. In change mode the user has to browse files on disk when they should be picking among the person's existing photos. The preview is also a fixed size. What we want: the window names the person of interest. Import uses the standard file dialog, and the window does not open if the user cancels it. Change shows that person's own photos as numbered thumbnails. The preview grows with the window.

Today ImportPhotoDialog builds a complete file browser of its own. A QComboBox lists drives, a QTreeView sits over a QFileSystemModel for folders, a label shows the folder path, and a QListWidget holds the files in the current folder that match the mode's pattern. BuildPickers, ShowFolder and ListFiles run all of this. The preview is a QLabel fixed at kPreviewSize. Both modes share this same browser. That makes change mode odd, because the photos it changes between are already known: they are the person of interest's files in the family folder. Neither mode tells the user which person the action applies to.

I'll take the browsing out and hand file choice to a FileChooser. That is the seam ImportGedcomDialog is also moving to, so tests can script choices through ScriptedFileChooser. The dialog gets a FileChooser& and keeps it as files_. It also records owner_row_ from PoiRow(session) at construction, with -1 when nobody is shown, and it shows an owner label whose text comes from that row. In import mode exec() is overridden so the picture is asked for first. If the user cancels, the dialog returns Rejected without opening. A "Choose Picture..." button lets the user pick again later, and a read-only path box shows the picture currently chosen.

In change mode, photos_ lists the owner's photos as numbered thumbnails. Photo files end in "pic", so pictures must be read from their content rather than their file extension, with auto-transform on so camera orientation is respected. One listed file may not be a picture at all. It still gets listed, and ShowPreview returns false and leaves the preview empty. The preview gets a minimum size and an Ignored size policy, so that a large picture cannot force the window to grow. I keep the full-size QImage in picture_ and rescale it in resizeEvent through FitPreview. ActionPath returns the chosen or selected path, or "" when there is none, and the action button is kept as action_ so it can be disabled when there is nothing to act on or no owner.

Tests should check several things. The owner text is right for each mode, including the case of no person of interest. Change mode lists only the person's own photos, in order. A non-picture file gives an empty preview. Cancelling the first file dialog means the window never shows. Importing as default updates the main window, and the file dialog then starts in the picture's folder. The object names listed in the header comment need to match what the tests look up. The caller that constructs the dialog needs updating to pass the chooser.